Error messages about files (damaged indexes, write failures, alias clashes, intent-log errors) show raw host paths under the installation root with forward slashes. Users expect the names the program itself uses, such as "\QZ\FK\KS.DBF". Messages should name files in that DOS-style form.

Today the messages take the host path as it is, for example "<root>/QZ/FK/KS.DBF". That leaks the installation directory and does not match the backslashed names users see everywhere else. host_form already maps a program path onto the root, so I need the inverse for display. It goes beside host_form and resolve and is used at each message site instead of building the string at every call. The rules are these. A path under the root loses the root prefix and any leading slashes, gains a leading backslash and has every slash turned into a backslash. A relative path only has its slashes turned. An absolute path outside the root is returned untouched. "Under" must be checked on a component boundary, so "<root>x/..." does not count. When the root is "/", every absolute path is under it.

Edge cases: the root itself, with or without a trailing slash, becomes "\". The empty string stays empty. A trailing slash is kept as a trailing backslash. Applying the function twice must do no harm, because a result with backslashes no longer starts with "/". The tests should check these cases, check that the function round-trips with host_form, and cover the "/" root. Callers in the index, work-area, driver and intent-log code pass the converted path into the message and the file field of the status.